The test sources no longer follow the project's formatting rules. Include directives are out of alphabetical order, and some lambdas and long lines are packed or wrapped by hand in ways the formatter would not produce. Bring the quit-request test into line so formatting checks pass and later diffs stay clean, without changing what the test does.

In this test file, the core headers list "core/ui_service.h" ahead of "core/quit_request.h" and "core/quit_signals.h". The Qt headers put <QMessageBox> ahead of <QElapsedTimer>. The CoreHooks.QuitProgram lambda, which increments quits and appends "quit" to steps, sits on one line with two statements in it. A formatter pass that sorts includes and puts each lambda statement on its own line would rewrite all of this. The same cleanup is going through the other sources too, for example the include order in the program start-up test and the wrapping in the Qt UI service.

This is formatting only. Reordering includes inside a group is probably harmless here, because these headers should each compile on their own, though that is worth confirming with a build. The lambda keeps the same two statements in the same order, so the recorded steps sequence and the quit count the test asserts stay the same. No new test is needed. The existing test should still pass unchanged, and a format check on the file should report nothing.